Result lines in the measurement list are assembled by hand in many places. Each command has its own mix of line number, name width, blank padding and field separators. The circle line, for example, pads its name and point count with a fixed run of blanks, so its columns drift whenever a result name is longer or shorter than expected. The code that reads lines back also uses its own column offsets. Every result line should share one fixed layout that the recall code can rely on: line number, label, value, then X, Y and an optional deviation. Then listings line up, and recalled values are read from the right place.

Today this file offers `ResultHead`, which gives the number in `kNumberWidth`, a blank and the name fitted into `kNameWidth`, and `ResultNumbers`, which gives three `FormatReal` fields in `kFieldWidth` joined by two blanks. `BuildResultLine` glues these together with the detail padded to `kDetailWidth`. Most commands don't follow this layout. The circle evaluation builds its own head with a name width of 8, appends the point count and a result name, then ten blanks. The distance commands use a name width of 11 plus eleven blanks. The alignment commands fit the name into 21, add a blank and then the angle text. Where the value column starts therefore depends on each command's arithmetic and on how long a translated result name is.

The reading side has the same problem. Recall checks for a result name by uppercasing the whole line and searching for it. It reads the angle from the value column and falls back to parsing DMS text at a literal column `{27, 10}`. It compares the circle size word in `kSizeNameColumn`. Each of these is a guess about a layout that nothing enforces.

I want one writer and one set of readers here. The label is the name fitted to a width plus the detail, padded to a single `kLabelWidth` (columns 5 to 26, going by the context comment). The value and each following field are right-aligned to `kFieldWidth` and separated by two blanks. Text lines get only the number and a blank. A line can also be given a new number while keeping the rest of its text. `BuildResultLine` is then just a client of that writer, with `FormatReal` calls wrapped as a number field. Alternatively I could keep `ResultHead` and `ResultNumbers` and make every command use them. That fails because an alignment line carries angle text rather than a real number, and the circle label has a variable middle. Taking ready-made field strings handles both. The command context gets thin wrappers so commands never touch line numbers themselves. `FieldText` becomes an inline call of the shared number formatter.

Edge cases matter. Padding only pads and never truncates, so an angle text wider than the field will still shift the later fields, and I should keep that in mind. `FitLeft` keeps the name part bounded, but a long detail can still run past the label width. Renumbering a line shorter than the number width must not throw, so it falls back to an empty rest. The angle reader calls `.value()` on the DMS result without checking it, so the fallback should only be reached on lines that really carry DMS text; that still needs a look. Removing `ResultHead` and `ResultNumbers` means the header and any other caller have to move over. The readers also need `ReadValue`, `ReadX`, `ReadY`, `kValueTextColumn` and `kSizeKindColumn` to be declared, which I should check.

Tests should check these points. The value, X and Y columns sit at the same offsets whatever the result name's length. The deviation field appears only when it is given. A line written by `BuildResultLine` reads back through `ReadColumn` to the same numbers. Renumbering keeps the text after the number unchanged and copes with a short line. The angle reader accepts both a plain number and DMS text. Name matching ignores case.